Every start of the program pays for loading Qt Network, and Kerberos and the proxy library with it, only so that a second start can find the copy already running and ask it to come to the front. That cost lands on every launch, including the common case where no other copy is running. The single-instance behaviour should stay exactly as it is today, with the same request and answer, the socket readable only by this user, and stale sockets cleaned up. It should work without pulling in Qt Network at all, so that starting up gets cheaper.

Today SingleInstance holds a QLockFile. The copy that holds it listens through a QLocalServer with UserAccessOption, first calling removeServer to clear a socket a crashed copy may have left. A later start uses a QLocalSocket inside a QEventLoop to send kRequest and wait for kAnswer. In answer(), the holder reads one line, bounded by kLongestRequest. It writes kAnswer only if bringToFront_ is absent or returns true, then disconnects. Those two classes are the whole reason this code links Qt Network, and loading that module drags in Kerberos and the proxy library on every start.

The exchange is one short line each way over a Unix-domain socket, so I mean to speak to the socket myself with socket, bind, listen, accept4 and connect. A QSocketNotifier will drive the reads from the event loop. That keeps the event-loop design the current code depends on: askRunningCopy still has to run a loop rather than block, so that a holder in the same process can answer. I don't want a blocking read with a timeout, because it would break that case.

Both sides need the same logic: read until the first newline and hand on that line, or hand on nothing. So I'll write one small QObject wrapper around a file descriptor that owns and closes it. It reads chunks of up to kLongestRequest and passes the line, newline included, as readLine did before. It passes nothing when the peer closes first or when the buffer reaches kLongestRequest without a newline. Before handing on, it disables its notifier so it never fires twice. On the listening side, the handler sends the answer and calls deleteLater instead of deleting, since it runs inside the notifier's slot. On the asking side, the wrapper lives on the stack and the handler quits the loop. A closed connection therefore ends the wait just as the old disconnected and errorOccurred connections did. Sends use MSG_NOSIGNAL so that a vanished peer can't raise SIGPIPE. I assume the tiny line fits whole into a fresh socket's buffer, and a short write counts as failure.

There are edge cases to handle. A path too long for sun_path can't be bound, so socketAddress reports nothing, listen says so, and connectTo returns -1. For ownership I bind, then chmod to owner read and write, which replaces UserAccessOption. The stale file is removed with unlink before binding, which is fine while we hold the lock. Any failure in that chain reports strerror and goes through stopListening. That function returns early if no socket was ever opened. Otherwise it drops the notifier, closes the socket and removes the socket file. The destructor calls it so that the socket still goes before the lock, as its comment requires. A non-blocking connect that is refused, or that finds no listener, fails immediately and askRunningCopy returns false, which matches the old check on UnconnectedState.

In the header, the forward declarations for QLocalServer and QLocalSocket go, and QSocketNotifier takes their place. answer() is replaced by acceptRequests() and stopListening(), and server_ becomes listeningSocket_ and requests_. The build files probably still link Qt Network, and that needs a look, since dropping it there is the real point. kRequest and kAnswer need checking too: they must end in a newline for the comparison against the line to hold.

A test should cover the following. A second instance gets the answer and the holder's bringToFront_ runs. A holder whose bringToFront_ returns false sends no answer, and the asker reports false. A stale socket file left in the directory doesn't stop listening. The socket file is mode 0600 and is gone after the SingleInstance is destroyed. An overlong request without a newline is dropped without an answer. Asking a holder in the same process still succeeds within answerTime.